Decoding legacy single-byte text (such as latin-1) to UTF-8 is slower than it should be on mostly-ASCII input with occasional accented bytes. The fast path only helps on blocks that are entirely ASCII, so a single high byte sends its whole block through the per-byte table lookup. Large legacy files should decode faster, with the output byte-for-byte unchanged.

In LegacyTable::decode, the output buffer is written through a lambda, one, that copies four bytes from text_ for each high byte and advances by size_. ASCII runs go eight bytes at a time through a std::uint64_t block. When a block holds any byte from 0x80 up, all eight bytes go through one individually. With scattered accents that is most blocks, and the ASCII before and after each high byte is decoded slowly. Where SSE2 is available I want to load 16 bytes, store them unconditionally, and read the high bits with _mm_movemask_epi8. If the mask is zero, I advance by 16. Otherwise std::countr_zero, which needs <bit>, gives the length of the ASCII prefix. I keep that prefix, decode the one high byte, and load again right after it.

The unconditional 16-byte store has to fit in the buffer. The room left is at least widest_ per unread byte plus 4, and at least 16 bytes remain to read inside the loop, so the store fits. Whatever overshoots is overwritten later. The final loop still decodes the fewer than 16 leftover bytes, and builds without SSE2 keep the existing 8-byte loop. Tests should put a high byte at every offset 0 through 15, use lengths around 16 and 32, and cover all-ASCII and all-high input as well as multi-byte table entries. Each case should be compared against a byte-by-byte decode.